On a laptop-sized screen, when the main window sits low, the pedigree editor opens as low as it fits. The lineage-groups window then opens on top of it and covers its title bar, so the user cannot grab the window behind. The two should open side by side wherever the main window is. The test should cover a low main window as well as the top-left corner.

Today the placement of a new window only counts it as lying over another when the two top-left corners are within a cascade step of each other. With the main window at the top of the screen, the editor and the groups window both open under the toolbar and get moved beside each other. When the main window is low, the editor cannot clear the bars and is pushed as low as it fits. The groups window then lands inside it with its corner far from the editor's corner. `liesOverAny` does not fire, and the editor's title bar ends up hidden. The better test is whether either window would cover the other's title bar strip. The exact-overlap check should stay only for the final cascade fallback. When the frame already covers the bars, a candidate beside another window should keep the same top rather than move back up.

For the test, I loop the existing laptop-screen check over two main-window positions, (0,0) and (400,230). I add a scoped trace on the y value. The failure message gets the editor's frame and the groups window's corner, so a failure shows where each one landed. Both frames must still sit inside the screen area, and both forms are unloaded between iterations.